When a serial device refuses the user, the setup panel tells them to join whatever group owns the device. That advice is often useless. A tty-owned console that the group can only write to is one example. A root:root device is another. The panel should name a group only when joining it would actually grant read and write access. Otherwise it should tell the user to ask the administrator.

Today CheckDeviceAccess stats the refused device and fills DeviceAccess::group with the owning group's name, falling back to the number when getgrgid finds nothing. It ignores the mode entirely. A 0620 tty console, a 0640 read-only dialout device, or anything owned by gid 0 therefore all produce a "join this group" suggestion that cannot work. I'll split that decision into a small pure-ish function, GroupToJoin(mode, gid). It returns an empty string unless the group bits include both S_IRGRP and S_IWGRP, and it also returns empty when gid is 0, since handing out the superuser's group for a serial line is never right. CheckDeviceAccess then just calls it.

The header comments on DeviceAccess::group and PermissionMessage need updating so they say that an empty group means asking the administrator. I still need to check that PermissionMessage really produces the administrator wording for an empty group. A parameterised test should cover these cases:
- 0660 dialout, which is named and leads to a usermod hint;
- 0600 and 0660 root, which are not named;
- 0620 tty, 0640 dialout, and 0606 dialout, which are not named.

For the unnamed cases the message should mention the administrator. The test can resolve gids with getgrnam, which probably assumes those groups exist on the test machine.